The temporal output type rendering carries its own private routine for putting a timezone name in double quotes with escapes, while the typed AST code has a separate quoting helper for node paths and validation messages. Two copies can drift apart. One shared quoting routine should serve both areas so timezone names, keys and error messages are all quoted the same way.

Today `temporal_type_rendering` writes the timezone as `Some(` plus a quoted name plus `)`, and the quoting comes from a file-local `append_debug_quoted`. It wraps the text in double quotes, escapes `"` and `\`, writes `\n`, `\r`, `\t` and `\0` as short escapes, turns other bytes below 0x20 and 0x7f into `\u{%x}` via `snprintf`, and copies everything else through. The typed AST side already has `append_quoted_text` and `quoted_text` doing the same job for node path keys and JSON and validation messages. Neither the output module nor the typed AST should own this, so I move the helper out of the typed AST into a shared place and have both call it.

Before deleting the local copy I have to confirm that the shared helper escapes exactly the same bytes in exactly the same form. Otherwise the timezone rendering changes without anyone noticing. Once the local function is gone, `<cstdio>` is no longer needed here. Every typed AST user of the old header, including node paths, the JSON cursor and the statement validator, has to switch to the new include and the new names. A test should pin the rendering of a timezone that contains a quote, a backslash, a tab, a NUL and another control byte, and also the `None` case.